The e-commerce trigger writer always stamps the OnlineSvrTrig row with the logged-in globals for company, branch and application id. Callers that act for a particular service row need to say which company, branch and app id the trigger belongs to, instead of inheriting whatever the globals hold.

Today sfcor_ECommTrigger takes only the transaction type, stock code, link code and price code. It fills zCO, zBranch and zAppID on the TOnlineSvrTrig from gCO, gBranch and gAppID. That ties the writer to the session globals and is why the implementation includes app/ServiceGlobals.h. I want the caller to pass the company, branch and app id explicitly, as xCO, xBranch and a long long xAppID, ahead of the existing four values. The header comment then describes the row's company, branch and application id rather than the globals. An overload that keeps the global defaults would leave the hidden dependency in place, so I'm changing the one signature and updating every caller.

The validation stays inside the trigger, so a zero app id still fails with "Application ID is not setup" and leaves the batch empty. The test for this passes gCO, gBranch and gAppID explicitly and sets gAppID to 0 before the call. Other call sites probably need a look so that each one passes the service row's values. After that, the ServiceGlobals include can be dropped from the implementation.